Saving the best times to score.dat needs to be more robust. A failed save gives the player no word of it. A score.dat the player has made read-only can still be swapped out by a save when its folder is writable. A game killed in the middle of a save must never leave a mixed or half-written table, nor a pile of stray files. A failed save should print one line on stderr naming the file and the system's reason. It should leave the old file alone, inode and permission bits included, and the table in memory should keep its values.

Today the score file tests go through `WriteTextModeFileAtomically`, which returns only a bool. The existing failure test checks that the old bytes survive a write cut short after 0, 1, 100 or 200 bytes, and that only score.dat is left in the folder. It does not look at what the player is told, and `Save` probably says nothing on failure. With only a bool there is no reason to report, so saving moves to the new `SaveWholeFile` in platform/file_save.h, which returns an errno value. The text-mode helper becomes a plain `WriteTextModeFile` that also returns an int. Its atomic-write and missing-folder tests move to the file-save tests, and I repoint this file's include to file_save.h.

The first thing to pin down is the message. I rename the failure test to say it also checks the reason. Each failed save is captured with `CaptureStderr`, and the test expects exactly "quonfel: could not save the best times in score.dat: No space left on device\n", which is the text that the simulated write failure produces. The hand-rolled directory loop goes away in favour of the shared `FilesHere`, which returns the sorted names, so "only score.dat is here" becomes a single vector comparison.

The read-only case is where the obvious design goes wrong. If a save always writes a temporary file and renames it over the target, it succeeds even when score.dat is mode 0444, as long as the folder is writable. That quietly discards the player's choice. So the save has to respect the target's own permissions. In the test I make the working folder 0777 on purpose, so that creating a temporary beside the file would be possible and the test catches a rename that ignores the file's mode. Root ignores file modes, so the body runs through `PassesWithoutPrivileges`, which forks and, if running as root, becomes "nobody" first. Inside the child the test expects "Permission denied" in the message and a `bestTime` still at 200. Back in the parent it checks that the bytes, the inode and the 0444 bits are unchanged, and that no other file has appeared.

For the kill test, each of 200 rounds forks a child that saves forever, setting every best time to its own save counter k. The parent lets it run for a random time of up to 20000 microseconds from a seeded `mt19937`, so runs repeat, then sends SIGKILL and reaps it. After each kill only "score.dat" and "score.dat.tmp" may exist. If score.dat exists, it must load with result 1 and be byte-for-byte `StoredTable` of the loaded best time. That table holds version 1, one set, and for each course its index, Open for course 0 and Locked otherwise, and time k. This rules out a mixed or truncated table, not merely an unreadable one.

Some edge cases need care. A child killed before its first save leaves no score.dat, and that round is skipped. A single fixed temporary name, and not a fresh name per save, is what keeps leftovers bounded at one file. The next save has to take that file over even when it is longer than the new content, which the file-save tests cover with a 5000-byte leftover. I print how many kills caught the temporary in place, so it is visible whether the interesting window is being hit at all.

At the end, an ordinary save from a fresh `ScoreTable` must leave only score.dat, which shows that a leftover temporary file is absorbed and not left behind. The helpers `FilesHere` and `PassesWithoutPrivileges` live in the shared test support so that the file-save tests and the text-file tests can use them too.